The line server burns CPU when a paced answer is due but the pseudo-terminal is full because the updater on the other end has stopped reading. It keeps waking up instantly and trying again for as long as the stall lasts. Each trip round the loop also asks after the child command and tries to read the line even when nothing happened. Paced answers also arrive slightly late, because the wait is rounded up to whole microseconds. The server should sleep in the kernel until something actually changes, keep answer timing exact, and still notice promptly when the command ends.

Today `Serve` loops, and each pass does four things. It calls `waitpid` with `WNOHANG` on the child, calls `ReadLine` on the master, then `SendDue`, and finally blocks in `WaitForWork`. `WaitForWork` builds a `select` over the signal pipe and the master. When the front of `line.Pending` is due, it clamps the remaining time to zero, adds the master to the writable set, and passes a zero timeout. If the pty has room, that is fine. If the updater has stopped reading and the buffer is full, though, the master is not writable and the zero timeout returns at once. The loop goes round again, `SendDue` fails to write, and we are back in `select` with zero. That is a busy spin for as long as the reader stalls. When the answer is not yet due, the nanosecond gap is converted to a `timeval` and rounded up to the next microsecond, so every paced answer picks up a little extra delay.

My plan is to give no timeout at all once the answer is due. Waiting only for writability, readability or a signal is exactly right: nothing else can make progress happen. When the answer is still in the future, I will switch to `pselect` with a `timespec`, so the wait is exact to the nanosecond and there is no rounding. I considered keeping `select` and rounding down instead. That would wake slightly early and spin briefly before every answer, which is the same kind of waste in miniature.

The per-pass `waitpid` and `ReadLine` calls are cheap, but they are pointless work on every wake. I will have `WaitForWork` return whether the master was readable, and `Serve` will read only then. The first pass assumes readable, so bytes already sitting in the line are picked up. For the child, `OnSignal` will set a `ChildChanged` flag on `SIGCHLD`, and `Serve` will call `waitpid` only when the flag is set, clearing it before the call. The flag starts at 1, so a child that exited before the loop began is still reaped. The ordering is deliberate. If a `SIGCHLD` lands after the clear but before `waitpid`, the flag is set again and the next pass asks again, so no exit is lost. The handler still writes to the self-pipe, so the blocked `pselect` wakes.

`WaitForWork` should drain the signal pipe only when `pselect` reports the pipe readable. On a timeout or an `EINTR` return it will report "not readable" and leave the pipe alone. After a timeout the due answer goes out through `SendDue`. After `EINTR`, any byte left in the pipe makes the next wait return at once, and that pass drains it.

One behaviour to keep an eye on: with the read gated, `unit->HungUp()` is consulted only after a read. That is probably fine, since the unit most likely changes state only in response to what `ReadLine` feeds it, but it still needs a look. When a pass was not readable, the loop goes straight to `SendDue`. It does not hang up.

A test should fill the pty by never reading the slave while an answer is due, and check that the server's CPU time stays near zero over a short interval. Reading the slave afterwards should deliver the answer. A second test should schedule a paced answer and check that it arrives no earlier than its due time, with no microsecond padding. Another should confirm that a command which writes and then exits still has its output counted and its status returned.